Showing ANSI screen files is slow: a screen that should appear almost at once visibly builds up, because the console is driven one byte at a time. Rendering should be much faster, with output exactly as it is today. That means the same cells, colours, cursor position, wrapping and scrolling, the same pauses at the configured interval, the same key checks that can pause or stop the display, and the same handling of pipe codes, including ones that turn out not to be codes. Pauses must still show everything read before them.

Today ShowAnsiFile reads each byte through BlockReader::Next, asks KeyPressed, applies the pause check on Position, and hands every non-pipe byte to AnsiInterpreter::Feed. Plain text therefore reaches the screen one character at a time, probably as one console write per character. The parser adds its own cost. params_ is a std::string that grows by appends. NextParam erases each number from the front with erase(0, i + 1), which shifts the rest of the text. SelectGraphicRendition stores through a Byte& into Screen->TextAttr for every number, so the compiler has to reload the parameters after each store.

The biggest cost is the per-character console write, so I want runs of plain bytes to reach the screen in one call. A byte counts as plain when the parser is in the Text state and the byte is not 0, 9, 10, 12 or ESC. CR and BS can stay in a run because the screen's new WriteText hands them to WriteChar. '|' never joins a run, since it may start a pipe code. A small PlainRun of 256 characters collects these bytes. It is flushed when a non-plain byte arrives, before a pause's Delay (so the pause shows what came before it), when it is full, and at the end of the file. FeedPlain also sets previous_ to the run's last byte, as per-byte feeding would. I could just make Feed cheaper instead, but that still leaves one console call per character.

The reading loop should also keep its state in registers. Because the block's address goes to fread and the reader owns the block, the reader's fields become memory the compiler must reload after every store it cannot place. So the block and the run's characters move out into locals, and the reader and run hold only pointers. The given-back vector becomes a two-slot array, which is all a failed pipe code ever gives back. The stream is made unbuffered because the reader already keeps its own 4096-byte blocks.

I also add a fast path for escape bytes. TakeSequenceByte takes ESC in Text, '[' in Escape, and parameter characters in Params, and leaves everything else to Feed. An 'm' goes straight to SelectGraphicRendition, which now works out the attribute in a local and stores it once. When there are no parameters the result is still 7. The parameters become a fixed array of MaxParamText characters with a length and a read position. NextParam advances the position past the separator, clamped with min(i + 1, paramLen_), instead of erasing.

Some edge cases need care. At the end of the file, Refill sets pos_ and count_ both to 1. A later Next then returns false through ended_, and Position still reports 1 as before. The overflow rule for parameters stays unchanged: characters past capacity are dropped. Outside this file, the screen needs WriteText, which writes the span of characters that stays short of the last column and has no CR, LF or BS as one console write, and falls back to WriteChar otherwise. KeyPressed is now asked for every byte and costs more than drawing one, so it answers from the ring for most calls in a quiet streak. Delay and DelayUntilKey reset that streak.

Tests should pin down that a long plain run wraps and scrolls exactly like per-character output. That includes a CR and a BS at column 1 in the middle of a run, a colour change between runs, and 300 characters written from row 25 that scroll the screen up three rows. They should also check that pipe give-back across a block boundary still works, and that after many quiet answers a Delay or a ReadKey makes the next KeyPressed ask the console.